Two widget styles in the app, ArthurStyle and MyStyle, each wrap Qt's Windows style and repeat the same boilerplate. Both have identical code for polishing and unpolishing widgets and the palette, for the sub-element and group-box label rectangles, for the pixel metrics, and for the content sizes. The copies can drift apart, and any fix to the shared rules has to be made twice. I want the shared behaviour to live in one place, with each style keeping only its own drawing. What users see should not change.

Both ArthurStyle and MyStyle derive from QProxyStyle and build it over QStyleFactory::create("Windows"), then call setParent(parent). Each overrides the two polish overloads to forward to QProxyStyle and then to the styleparts helpers (polishWidget, polishPalette), and unpolish to call unpolishWidget before forwarding to QProxyStyle. Each also has subElementRect going through styleparts::adjustSubElementRect and subControlRect special-casing CC_GroupBox/SC_GroupBoxLabel via styleparts::groupBoxLabelRect. pixelMetric consults styleparts::pixelMetric first, and sizeFromContents wraps the result in styleparts::adjustSize. The two classes have the same bodies and differ only in the class name. The styles really differ only in drawPrimitive, drawControl and drawComplexControl, plus Arthur's private helpers such as drawProgressGroove and drawVerticalSlider.

The cause is plain duplication, since nothing ever factored out the shared layer. The styleparts namespace already holds the logic, but the wiring into the QStyle virtuals is still copied. I'll add an intermediate class, ImagePartsStyle, derived from QProxyStyle. It owns the Windows base style in its constructor and implements polish, unpolish, polish(QPalette&), subElementRect, subControlRect, pixelMetric and sizeFromContents. It re-exposes QProxyStyle::polish and unpolish with using-declarations so the QApplication and QPalette overloads aren't hidden. Each concrete style then inherits from it, with a one-line constructor forwarding the parent.

A free helper function for each override would still leave seven forwarding overrides per class, and that is the boilerplate I want gone. A base class is the natural shape because the overrides are the same virtuals with the same bodies. The concrete styles override different virtuals (the draw* family), so nothing conflicts.

The fallthrough calls need care. In drawPrimitive, drawControl and drawComplexControl the default branches currently call QProxyStyle directly. I'll route them through ImagePartsStyle instead. Today ImagePartsStyle doesn't override those, so the behaviour is the same, and if it ever does, the styles will pick that up. The drawGroupBox calls still pass baseStyle() and this, and baseStyle() still returns the Windows style the base constructor builds, so that keeps working. The order inside polish and unpolish matters, because unpolish runs the styleparts cleanup before the proxy's. I'll keep that order exactly in the base. The QStyleFactory include leaves both source files because only the base constructor needs it now.

Other files also have to change. Both headers probably drop their declarations of the moved overrides and change their base class. The new header has Q_OBJECT and needs a matching implementation file, so moc has to see it, which probably means adding it to the build file list. MyStyle's file loses a stray blank line and the factory include, but it keeps its logging in drawControl.

For a test, I'd construct each style and check a few things. pixelMetric for the metrics styleparts handles should return the same values as before. subControlRect for SC_GroupBoxLabel should match groupBoxLabelRect. Polishing a widget should apply the hover/attribute changes, and unpolish should revert them. polish(QPalette&) should set the window colour. Also worth pinning: baseStyle() is the Windows style, and the parent set through the constructor is preserved. Comparing results for both styles before and after confirms there is no visible change.